The test for reading an older or hand-cut condition file only checks the tolerance and one group item, and it starts from the default conditions. It cannot tell whether keys missing from the file reset a field or keep its earlier value. It should pin down exactly what a file lacking keys does to every field, and still refuse a tolerance outside 0..18.

Today olderFileAndBadTolerance starts from DefaultConditions, sets Tolerance to 3, and applies a file holding only 连号组数2=1. It then checks only that Tolerance is 0 and that group 2 of ConsecGroups is checked. Because the start is the defaults, a field that was reset and a field that was left alone look the same, so the test says little about absent keys. I want the start to be Varied(), where every field differs from the defaults, and the whole set compared at once. The expected result is this: an absent check item reads as unchecked, an absent group list as empty, an absent range keeps its earlier value, and a missing tolerance reads as 0.

To build that expectation I take varied and probably overlay the members a file stores, taken from a blank ConditionSet, through WithFileMembers. Then ConsecGroups becomes Checks({2}), and AcRange, MaxGapRange, SumRange and TailSumRange go back to their varied values. One QCOMPARE of the whole set catches any field the reader touches or skips wrongly. This needs ConditionSet to compare equal and print on failure. If ApplyConditionIni does not already act this way, it still needs a look. The refusal loop for "x", "-1" and "19" stays as it is.